The form's layout tables are hard to read and easy to get wrong. Panels and controls are described with bare true/false values whose meaning depends on their position, and a label's centring and one-line setting are two separate switches that can contradict each other. I want each panel's border and each control's text flow stated by name, with the form looking exactly as it does now.

Right now a panel entry ends in a bare `sunken` bool, and a control carries two bools, `centred` and `singleLine`. The Label1 entry has to be written as `false, QString(), true` just to reach `singleLine` past the tooltip, and nothing stops a table from asking for a label that is both centred and on one line. No entry needs that. The number box reads neither flag, because `makeControl` always gives it `Qt::AlignCenter`, so Text1's `true` does nothing. I will replace the bools with two enums. `Border`, with None and Sunken, goes on panels. `TextFlow`, with Wrapped, Centred and OneLine, goes on controls. This makes the three label behaviours mutually exclusive and lets each entry say what it means in one field.

Wrapped is the default, so entries that give no flow keep their current wrapped, left-aligned text. At the same time I will rename the structs from Spec to Layout and Choice. The table file, `buildForm`, `makeControl`, `fontFor` and `TexturePanel` must follow. `TexturePanel` takes the enum, so its header needs the layout header included. The number box should honour the flow too, and Text1's Centred setting keeps it centred. A test should check that Label1 does not wrap, that Label2 is centred and wraps, that Label3 wraps left-aligned, that Text1 is centred, and that only the four inner pictures get the sunken frame.